Lossless PDF output cannot pass the end-to-end check in its poppler reader. The test renders each page with pdftoppm and expects the exact source page, but pdftoppm does not draw a 1-bit image pixel for pixel. Even a PDF holding the plain, uncompressed input image comes out with thousands of pixels moved, so the failures say nothing about our JBIG2 data. I want poppler still checked exactly, with no tolerance added. Poppler's other renderer should be compared with the source page, and pdftoppm should be compared with what it makes of the unencoded page.

Today `renderPdf` has two renderers. `Renderer::Poppler` runs `pdftoppm -mono -aa no -aaVector no` over a range of pages and reads the PBM files back with `readPnm`, and `Renderer::Mutool` uses `mutool draw`. The caller compares every page with `sourcePage` and expects zero differing pixels in lossless mode. With pdftoppm that cannot hold. Its splash rasteriser resamples a 1-bit image when it places it on the page, so even a page that is only the raw input image differs from the input by many pixels. The fault is in the reader's drawing, not in the encoder, so the test has to separate the two.

I split poppler into two renderers. `PopplerCairo` runs `pdftocairo -png -mono` at the same resolution and page range. It has no PBM output, so I pipe each PNG through `pngtopnm` and parse its stdout with `parsePnm`, and the result can be compared with the source page exactly. `PopplerSplash` keeps pdftoppm, because that rasteriser is what most poppler users see and I don't want to lose coverage of it. The `ls | sort` listing still orders the files by page for both renderers.

For pdftoppm I need a reference that carries its own drawing error but none of ours. Loosening the comparison to allow some differing pixels would hide real lossless regressions, so I don't. Instead, `splashReference` builds a minimal PDF by hand. It has a catalog, a pages node, one page, an image XObject of the source raster as uncompressed DeviceGray at 1 bit per component, and a content stream that scales the image to the page. I write the xref offsets myself and render the file with pdftoppm at the page's dpi. PBM uses 1 for black and DeviceGray uses 0, so I invert every byte. PBM rows are padded to whole bytes, as a PDF image's rows are, so the raster can go in unchanged. The MediaBox is width·72/dpi by height·72/dpi, printed with `%g`. I drop `-aa no -aaVector no` from the document command so both renderings are made with exactly the same options, `-mono -r dpi`. That way any difference left over comes from our JBIG2 stream.

There are some edge cases. pdftoppm pads page numbers in its file names according to the page count, so I glob `p*.pbm` and don't guess the name. If nothing is produced, `readPnm("")` gives an empty image, and the check that `kind` is '4' reports the page by name. `%g` keeps six significant digits, which should be enough at our page sizes but could round the MediaBox for very large pages. That is worth a look if a reference ever comes out one pixel off in size. The reference is cached in a static map, so each page is rendered once per run even though the corpus documents repeat pages.

In the caller, the header's `Renderer` enum becomes `PopplerCairo, PopplerSplash, Mutool` and declares `splashReference`. `expectPages` lists the readers as pdftocairo, then mutool draw, then pdftoppm. That keeps an exact reader first, since the first reader's pages are what gets returned. It picks the reference by the reader name "pdftoppm", and the file comments should explain why pdftoppm gets its own reference. While I'm at it, lossless symbol matching also turns off the dilated one-pixel tolerance, so that exact really means exact.

The tests should pin down three things. Every lossless PDF page must match the source exactly in pdftocairo and mutool, and match `splashReference` exactly in pdftoppm. Lossy pages must still come out at the source page size in all three readers. The reference itself must come back as a P4 image of the page's dimensions.